The splicer simulator answers parameter and record commands, but nothing on it can serve the splice images the real machine keeps. Any client code that lists or downloads images has nothing to talk to except real hardware. I want the simulator to hold a set of splice images and answer the image commands the way the device does. Tests also need to choose how many images are present, including none, so the usage text should document a command-line option for the image count next to the existing one for records.

Right now main builds a VirtualSplicer from the parsed options and installs two command groups, InstallParameterCommands and InstallRecordCommands. The second one takes a count that comes from --records, which defaults to kDefaultRecordCount, accepts 0 to 65535, and fails with exit code 2 on anything else. There is no image handling at all. I'll put the image protocol in its own unit, sim/image_commands.h, that mirrors the record commands. It will expose InstallImageCommands(splicer, count) along with kDefaultImageCount and kMaxImageCount. That file still has to be written, and I need to check the real device's image command set against it.

For the option I'll follow the --records parsing almost exactly. I take the value with value(), run strtol with an end pointer, and reject empty text, trailing junk, negatives, and anything above kMaxImageCount, exiting with status 2 and a message. Copying this pattern keeps the two options consistent. I considered a shared helper for numeric options, but with only two callers a second inline block is easier to read. The message hard-codes "0 to 255" and the usage line says default 6 and at most 255. Both have to match kDefaultImageCount and kMaxImageCount, so I'll define those constants as 6 and 255. Zero must stay legal so tests can check the empty-list path.

Installation happens after the record commands and before faults are applied. That way --fault can target image commands too, as long as SetFault works on any installed command, which I should confirm. The tests should pin down that --images 0 and --images 255 are accepted, that 256, -1, "abc" and an empty value give exit code 2, that the default count is 6, and that the simulator reports exactly N images.